The service client keeps its own copies of rules that other parts of the project also need. It has the issue identifier rule, the print token rule and the PDF size bound, and it hardcodes the curl path. Other components would have to copy these or pull them in through unrelated headers, and the copies could drift apart. I want one shared definition of each rule, with the service code and its tests using it. Behaviour must not change: the issue identifier is still 1 to 160 bytes of ASCII letters, digits, "-" or "_", and the PDF still has an upper size bound.

Today the service code defines valid_download_issue, valid_issue_characters and valid_key itself, with max_key_bytes, max_download_issue_bytes and an ascii_alnum helper in an anonymous namespace. It also defines max_pdf_bytes as 256 MB and http_program as "/usr/bin/curl" in its header. The printing code pulls in "eink/connection.hpp" for things like the marker file name. It builds its "Already printed" line by hand. These are all facts more than one component cares about, so they belong in shared common headers.

The service header can then include the shared delivery key and issue id headers, plus issue_pdf.hpp for the PDF bound. The local definitions go away, and callers switch to the shared names: valid_issue_id in read_validator, max_issue_pdf_bytes in answer_limit and pdf_config, and tools::curl in request. I would rather rename to the shared names than keep thin aliases in the service header. Aliases would leave two names for one rule and invite the same drift again. The cost is that every caller and test has to move to the new names.

This test file uses the old names, so it must follow. The IssueIdentifiers test should call valid_issue_id and keep the same expectations. That means 160 'a' is accepted, 161 is rejected, and the empty string is rejected. "2026-12-15_morning" is accepted, and slashes, "..", dots, spaces and a non-ASCII UTF-8 sequence are rejected. valid_issue_characters still accepts 161 bytes, which pins down that the print rule has no length bound. Those cases pin the boundary exactly, so they are the regression guard that moving the rule changed nothing. ConditionalPdfConfiguration should build its expected configs with max_issue_pdf_bytes, so the PDF config still uses the shared bound. It still checks that the ETag is preferred over Last-Modified and that the ETag's quotes are escaped.

Elsewhere, the manifest fuzzer calls the old name and needs the same rename. Its invariant stays the same: anything valid_issue_id accepts, valid_issue_characters also accepts. I should check that valid_issue_characters is still declared somewhere the test and fuzzer can reach, probably the shared issue id header. I should also check whether the shared max_issue_pdf_bytes keeps the 256 MB value, because too_large_message's wording probably depends on it.